The codebase has no consistent formatting. In this header, ProgressScope crams each member function body onto one line, and there is no blank line before the private section. Other files differ in brace placement, reference spacing and include order. Bring this file in line with the project-wide style, with no change in behaviour, so that the code reads uniformly and later reviews show only real changes.

ProgressScope is an RAII guard. Its constructor calls show on the Progress pointer when the pointer is non-null, the destructor calls hide, and setText calls show again. Copying is deleted. Each of those bodies sits on one line after its signature. The rest of the project is being brought to one style: opening braces on the same line, the ampersand attached to the type, sorted includes, long calls wrapped, and function bodies on their own lines. This header needs the same treatment. I will break each body so the null check and the call sit on separate indented lines, and add a blank line before private:.

Nothing semantic moves. The null guards, the deleted copy operations and the m_p member stay exactly as they are. No test targets formatting, so the only check is that the project builds and the existing behaviour is unchanged. The scope should still show its text on entry and hide it on exit, and do nothing when the pointer is null.